Operator playback still runs on a thread of its own and is kept apart from automatic announcements by a separate shared lock, which the announcer's requests must also take. Now that the window's operator playback goes through the announcer itself, that second mechanism is redundant and adds a parallel ordering path. Announcements should be serialised by the announcer alone, with the bridging lock gone.

Right now the announcer's execute takes the shared AnnouncementLock installed through shareLockWith before running each request. An OnlyWhenIdle request uses try_lock and is marked Cancelled if the lock is busy. Other requests use lockUnlessStopped on the request's cancel flag. The lock is released after the work or on the early cancelled return. That only existed so requests could not overlap the window's own playback thread. OperatorPlayback now submits with Origin::Operator, and requestStop only cancels operator requests. So every announcement passes through the one request thread, and the lock guards nothing the queue doesn't already order. I'm removing shareLockWith, m_sharedLock, the include and all lock/unlock calls. Execute keeps its pre-run cancel check and the waker reset.

I still need to check how OnlyWhenIdle is honoured without try_lock. It probably has to rest on busyLocked, and I need to look at whether submission already refuses then. Elsewhere, TDM stops creating the lock and the output stub drops lock, try_lock and unlock. The tests that held the lock on a raw thread now submit an Automatic request. Another test watches announcer().queued() instead of waiters(). They should pin down that an operator play waits behind a running automatic step without clearing its list, and that closing while a step is queued still returns promptly.